When a count starts, finishes or is lost while the patient screen opened from the test screen's Profile button is still open, closing that screen can set the test screen back to the sample number and state it had at opening. It can then file the new sample's values, or the patient details typed for it, under the old number. On close, the outcome should apply to the test screen as it is at that moment.

Today `OnProfile` takes a snapshot of the test screen into a `ProfileScreenState` and remembers `groupIndex_` and `hasResult_`. It then runs `RunProfileEditing` with a predicate that reports whether `hasResult_` is unchanged and `ShownSampleHasResult()` still holds. A false answer only stops the held result from being written. Afterwards `SampleNoText`, `NextSampleNo` and the rest are still copied back from the snapshot taken at opening. The patient screen follows a count started while it is open, but a count that starts and moves the number on, or one that replaces the held result, is undone on close. The old number and stale header then overwrite the live state.

Vetoing the write is not enough. Closing must start from the current state. I will move the snapshot-building into a const `ProfileState()` method. The callback, run after the screen closes and before the outcome is applied, rebuilds `s` and re-reads `groupIndex_` when either `hasResult_` or `SampleNoText` differs from its value at opening. That is why `group` can no longer be const, and why `OnProfile` now needs its own `header` reference. The signature in the header changes from `function<bool()>` to `function<void(ProfileScreenState&)>`, and `RunProfileEditing` itself still needs a look to confirm it calls it at that point. A test should start a count while the patient screen is open, close it, and check that the test screen keeps the new number and that nothing lands under the old one.